Starting a new game reads the four 52-byte start records from the map database and places each one in a 56-byte entry. That spreading has no test. A copy that lands a few bytes off could slip through, because the sample data probably has many equal or zero bytes. I want a test that fills the records with distinct values, runs new-game initialisation, and checks that every byte lands in its exact place in each of the four entries.

InitGameData takes the start records from the map database table kInitRecords and fills gNewGame.entries, whose entries are 56 bytes each. The 52-byte record does not map onto the entry in a straight line. The first four bytes go across unchanged. The 6-byte fields at 4 and 10 change places. Bytes 16 up to 41 keep their offsets. The ten bytes from 42 move to 44. The record's last byte, at 51, is written twice, at 54 and 55. Bytes 42 and 43 of the entry are expected to be zero. With sample data, a wrong offset or a swapped pair of fields could go unnoticed whenever the bytes involved happen to be equal.

My plan is to start a session through the harness, call ReadMapDatabase, and take the table's ByteReader. I then overwrite its first 4 × 52 bytes in place with i + 1, so that every byte in all four records is distinct and non-zero. That needs a const_cast of the reader's pointer. It is acceptable in a test because InitGameData probably reads the same loaded table. I will assert that the table holds at least that many bytes, so that a short sample table fails clearly and does not read past the end.

For each record k, the expected entry is built from the rule above and compared with the whole 56-byte entry as a vector, so a mismatch prints the full layout. The two gap bytes at 42 and 43 are expected to be zero, which also pins down that nothing bleeds into them. SCOPED_TRACE(k) names the record that fails. The test needs the MapDb and NewGame headers.